The access tests that switch to user 65534 in a child process fail, rather than skip, when they run as root inside a container or user namespace where that user isn't mapped. In that setting the chown to 65534 fails and the ASSERT stops the test. If the chown does succeed, the child can still fail to drop to the user, and that comes back as an ordinary failure. The tests should skip with a clear reason whenever root can't actually become that user, and still report real failures when it can.

Today RunAsNobody forks, drops to kNobody/kNoGroup in the child, and exits with status 200 when the drop fails. The parent folds that status into the same -1 it uses for a child that died or a failed waitpid, so a caller can't tell "couldn't become the user" from "crashed". Separately, the tests ASSERT that chown to 65534 succeeds. In a user namespace where 65534 isn't mapped, chown fails with EINVAL even for root, so the test aborts. IsRoot() alone is not a good enough guard, because geteuid() == 0 says nothing about whether 65534 exists for the kernel.

I'll give the drop failure its own return value, kCouldNotDrop, set to -2 so it stays apart from -1 and from any failure count, which is 0 to 100. I'll keep -1 for a child that died. I'll also name the 200 exit status so the child and parent agree on it. For the ownership step, a GiveToNobody helper that returns whether root could chown to 65534 lets each test skip instead of asserting. I'll share one skip message, kNoNobodyMessage, across the IsRoot check, the chown check and the drop check so the reason is the same everywhere. I won't probe up front for whether 65534 is mapped, because the chown and setuid calls already answer that.

One edge case: if body() itself returned 200, it would now read as a drop failure. That can't happen, because the child caps its exit code at 100. Both callers, AnUnprivilegedUserGetsOnlyItsRights and AsksWithTheEffectiveUser, need to check for kCouldNotDrop before their EXPECT_EQ, and any other RunAsNobody callers still need a look. Under a normal root the tests should still run and pass, and in an unmapped namespace they should skip instead of failing.